The lit-modes GL test suite carries its own copy of the whole 3D scene setup and teardown: clearing the GL state cache, resetting the viewport, creating and registering the engine, clearing the buffers, starting a scene and placing the camera, then undoing all of it and restoring the GL test switches afterwards. It also defines its own Pixel type and pixel/frame read-back helpers. Other scene tests need the same boilerplate. I want this suite to rely on a shared scene fixture so the setup lives in one place and the suites cannot drift apart, with the test behaviour unchanged.

Right now LitModes derives straight from gl_testing::GlWindowSuite. Its SetUp calls gl_cache_forget_all and set_viewport with zeros, creates an Orlumex3D on screen_ and stores it in engine_globals.engine3d. It clears to black with depth, calls start_3d_scene(1, 100, 45) and set_camera(0, 0, 5, 0, 0, 0). Only two lines are specific to this suite: saving bgra_supported into bgra_ and zeroing cel_ramp.count. TearDown undoes all of it. It nulls the global, deletes the engine, clears screen_->scene, sets the GL test switch to GL_GROUP_NONE and fetches GL_GROUP_MULTITEXTURE_BUFFERS. The suite also defines a Pixel struct, a pixel() helper that indexes a 4-byte-per-pixel buffer at WINDOW_WIDTH stride, and frame(), which wraps read_back_buffer.

I plan to have LitModes derive from scene_test::GlSceneSuite, declared in scene_gl_fixture.h. That base should own the engine_ member, the shared SetUp and TearDown, pixel(), frame() and the Pixel type. The suite then pulls Pixel in with a using-declaration. This is simpler than adding yet another helper function: a base class gives every scene suite the same lifetime handling for free. The orientation.h include is no longer needed here, probably because set_viewport moves into the fixture. That is worth confirming before I drop it.

Order matters at the edges. In SetUp the base must run first, so the engine and screen_ exist before bgra_ is read from screen_. In TearDown, bgra_supported and cel_ramp.count are restored before calling GlSceneSuite::TearDown, so suite state unwinds before the engine and window go away. The helpers that stay here, such as centre(), clear_to() and part(), still use engine_, pixel() and frame(). They now resolve through the base, so that header has to provide those names with the same signatures. pixel() also has to keep the same layout and channel order, or the colour assertions will read the wrong bytes.

The fixture must do exactly what the old SetUp and TearDown did, in the same order: cache forget, viewport, engine registration, clear, scene start with 1, 100, 45, the camera at z = 5, and then the same two GL switch calls on teardown. The existing LitModes tests are the check. They should pass unchanged, and if they run back to back under the shared base, that also shows the engine and global state are torn down cleanly between tests.